The binding layer cannot connect a slider (track bar) to a form's state. It also cannot make a label act on a click. Forms that scroll with a slider or react to a clicked label therefore cannot be moved onto it. We need both. A slider should report only the user's own moves, and a burst of quick moves should run its handler just once, for the newest position.

Today Binders offers a QLabel overload that only shows a Label's state, so a click on the label does nothing. There is also no overload for QSlider at all. The closest model is the QScrollBar binding, but it hands the value over only when the user lets the thumb go. A slider's handler should instead track the thumb as it moves, by mouse or keys. I plan a second QLabel overload that takes a Handler. It first does the plain bind, then installs an event filter. The filter counts a left press followed by a release inside the label's rect as a click, and it only forwards when the widget is enabled.

For the slider I also add a Slider state with Min, Max, Value, SmallChange and LargeChange. valueChanged is ignored while we are showing state, so a change made in code never runs the handler. Otherwise it queues a zero-delay timer guarded by a shared pending flag. Moves that arrive before the timer fires then coalesce. When it fires it skips if the value equals state.Value, else it stores the value and forwards. Showing state must not yank a thumb the user holds, so it checks isSliderDown. Tests should pin down several quick moves giving one call with the last value, no call for programmatic changes, and a label press-drag-out not firing.